On the generator page, greyed-out controls give no hint why they are unusable. This covers the level bars, the "back" button, the analyser menu entry during a sweep, and the menu items locked while a run is going. Switching language also leaves several captions in German: the sweep group, the level group, the input label and the resting level read-out. Device errors during a sweep show only the raw failure text. Each grey control should explain itself in the current language, every caption should follow the language switch, and device errors should carry practical advice.

Today `TGeneratorPage` greys controls with plain `setEnabled(false)`: every child of `Pegelbox`, `Button1`, and `menus_.analyse` when `EnterSweepPage` runs. `lockMenus` saves each item's enabled state in `menuStates_`, disables it, and restores the bare flag afterwards. None of this leaves a reason behind. The project is gaining a shared way to grey a widget together with a two-language explanation, so this page should use it. The reasons are mixer support being off, no generator window yet, the analyser page, and a running sweep. The main window and the wave generator window are moving the same way, and the main window turns on tooltip display for menus so the reasons actually show.

`lockMenus` needs the most care. A menu item may already be grey for its own reason before a sweep locks it. If unlocking only restored the enabled flag, the item would come back grey but with the "running" explanation, or with none. So when locking I record the item's current reason next to `menuStates_`. On unlock I pass the saved enabled state and the saved reason back in. That means a new `menuWhy_` member in the header, sized like `menuStates_`. Calling `setEnabled` and setting the tooltip by hand at every site would repeat the same two lines everywhere and miss the language, so I use the shared helper throughout.

The old analyser line checked `menus_.analyse` for null before touching it. I am dropping that check, so I still need to confirm that the helper tolerates a null pointer. If it does not, the guard must stay.

`SetLanguage` only relabelled `Button1` and forwarded to `RunProgress`. I extend it to retitle `Wobbeln` and `Pegelbox` and to relabel `InpLabel` from a small local word pair. I also restructure it to return early when `MainTextsFor` yields nothing. That changes behaviour slightly: an unknown letter now also skips `RunProgress->SetLanguage`, which seems right, since nothing should half-switch. `Label7` is the tricky one, because it doubles as a live level read-out. Overwriting it on a language switch would wipe a measured value. So I only replace its text when it currently equals the resting text in either language, and otherwise leave it alone. Captions already present in the file, such as the sweep group title, I take from the shared word table rather than inlining them again.

In `showDeviceError` I keep the prefix logic unchanged: the next-block message for `TSweepEngine::Failure::NextBlock`, the "ERROR at Frequency Output (" text for anything else. I wrap the whole message so advice keyed on `failure.code` is appended in the current language. The wave generator and calibration dialog get the same treatment, so every device error reads consistently.

A test should pin down several things. After construction, the level bars and `Button1` are disabled and their tooltip gives the mixer or generator reason in the active language. Locking and then unlocking menus restores both the prior enabled state and the prior reason of an item that was already grey. Switching language while `Label7` shows a measured level leaves that level untouched, while the resting text flips between German and English. A device error with a known code shows the advice after the failure text.